A script that recurses without end currently keeps nesting the interpreter on the native stack until the process crashes. It should instead abort cleanly with a VM abort error once script calls nest too deep, while ordinary call depths keep working.

Today VMFrameStack::Alloc carves a frame out of the active block, links it to its caller frame and sets the block's TopFrame. AllocFrame fills in the function's register counts on top of that. Nothing limits how many frames pile up. Each script call also nests the interpreter on the native stack, so unbounded script recursion runs the native stack out before the frame stack's blocks run out. I want a count of live frames, incremented in Alloc and decremented in PopFrame once it finds a top frame. AllocFrame checks that count before allocating and calls ThrowAbortException with VMABORT_OTHER when the limit is reached. This yields a catchable CVMAbortException rather than a crash. Measuring native stack depth directly would depend on the platform, so a plain frame count is simpler.

The check is Depth >= MAX_FRAME_DEPTH. That allows exactly the limit's worth of frames, and the next one aborts before anything is allocated, so the count stays consistent. PopFrame returning nullptr on an empty stack must not decrement. Since Alloc is not only reached through AllocFrame, the counting sits in Alloc itself. A test should fill the stack to the limit, expect the abort message on one more frame, pop one and allocate again, then drain the stack and see the count back at zero.